During a folder search the window repaints less often and less evenly than it should. A repaint that is due can sit undone while the walk waits for the read-ahead thread to finish reading the next folder, even though that wait is idle time. The time each repaint takes also stretches the gap before the next one. Repaint requests raised by the events just processed, such as a timer's update or an expose, can be left until a later call, which inside a search may be 50 ms away. The progress display should stay smooth and responsive throughout a long search.

Today paintIfDue compares the time since lastPaint_ with paintInterval, and after window_.processPaintEvents() it sets lastPaint_ to a fresh now(). So the slot timing drifts by however long each repaint takes. In SearchFolder, lastPaint_ is likewise set after the full processEvents() call. In enter, when a read-ahead exists, the walk calls readAhead_->take, which probably blocks until the thread has read the folder. No painting happens during that wait.

My plan is to set lastPaint_ to the start time in both places. In enter, I ask the read-ahead whether the next folder is ready. If it is not, I call paintIfDue with half the interval, because a repaint that is merely "soon due" is better done in time we would otherwise spend waiting. paintIfDue therefore takes the interval as a parameter, and levelChange passes paintInterval. The header declaration changes to match. ReadAhead needs a nextReady query that returns true when nothing has been started, so that take answers at once. Its test should check that and should yield until it is ready. The Qt services should also flush posted UpdateRequest events after processing, so that updates those events triggered actually paint now.

The FolderSearch paint-count test can no longer expect exactly five paints with a zero interval. It gets at least one paint after each of one, a, b, two and c, and possibly extra paints during waits, so the test checks for at least five. With a one-hour interval a second open should add no paints at all. The second check still holds, because lastPaint_ is set when the first open finishes, and half of an hour also never elapses.